The driver's per-channel tick, its note-on path and its pitch and level computations walk all 128 modulation envelopes of every channel. This happens even though in practice almost every envelope has depth 0 and contributes nothing. That cost is paid on every tick for every OPM channel. The driver should skip envelopes that have no effect and still give exactly the same results. The tests should cover this tracking, including its clearing on channel reset, and also check the comp gain after a makeup change.

Today pitch(), level() and noteOn's envelope-max loop each iterate k from 0 to kEnvelopes for every channel, and pitch() and level() read the destination of each envelope. Only envelopes whose depth is non-zero can change pitch or level, and that depth is the depth in MidiChannelState::envelopeSetting. So I want the MIDI channel to keep a set of in-use envelopes next to the settings. Depth writes then have to go through a setter that updates both, and callers must stop assigning .depth directly. That covers SoftModulation's CC handler and, in the tests, ChannelResetRestoresControllers. The alternative would be to check depth != 0 inside each loop, but that still costs the full scan, so it saves nothing. Skipping depth-0 envelopes in level() leaves the rounded sum unchanged, because they add at most ±0.

The edge case that worries me is reset(). It must clear the set together with the depths, or stale bits would keep envelopes alive. The test should show that after CC 121 both words of envelopesInUse.bits are zero. The ticker also now caches compGain keyed on the detector gain and makeup it came from. So I'll extend CompGainFollowsTheDetector: change the makeup with CC 94 set to 0 while the gain stays the same. Then refreshCompGain must recompute, giving 32 steps, rather than return the cached value. After that, turning the detector off must still give 0.